Building the pick bands for a weighted choice costs more than it should. For every weight the construction steps two bounds out to the neighbouring doubles through a general library routine. Now that lists longer than eight weights get bands, construction speed matters more. The bands it produces must stay exactly the same, bit for bit.

In `pick_bands` the loop over weights computes a rounding radius around each running sum. It widens the band by one ulp on each side with `std::nextafter(sum - radius, -kInf)` and `std::nextafter(sum + radius, kInf)`, then takes running maxima into `lower` and `upper`. `nextafter` is a general routine that handles any direction, infinities, NaN and errno, and compilers probably do not inline it. That is a cost on the one pass that must stay O(weights.size()). I only ever need the neighbour of a finite double in a fixed direction, so I can step the bit pattern directly with `std::bit_cast`. For a positive value I subtract one from the bits, and for a negative value I add one. Zero (either sign) is a special case and maps to `-denorm_min`. `next_above` then follows as the negation of `next_below(-x)`.

Inputs should be finite because of the `radius <= kLargest` check. Still, `sum ± radius` reaching infinity probably needs a look: `next_below(-inf)` would produce a NaN pattern, where `nextafter` returns -inf. A test should compare both helpers against `std::nextafter` on zero, negative zero, subnormals, the largest finite values and ordinary values of both signs. It should also confirm that the bands for the lognormal lists come out unchanged.